The course history (archive) dialog acts on registrations by ID alone. If another user changes a registration's status, moves it to another run or removes it while the archive list is open, "change state" and "remove" still act on whatever is stored now. The user's stale view then silently overwrites someone else's work. The archive should act only on a registration that is still stored as its list shows it, in the same run and with the same status. Anything changed in the meantime should be left alone, and the user should be told.

Today `OnBnRemove` reads each selected row's ID, person, run and kind and passes them to `RemoveBooking`. `OnBnChangeState` reads ID, person and kind and calls `UpdatePersonKursStatus` with run -1. Neither call says anything about what the row displays. The course API therefore finds the registration by ID and applies the change to whatever is stored. A registration changed by someone else since the list was loaded gets overwritten or removed, and the user never learns of it. The planning, participant and edit-person pages are getting the same treatment, so the archive must not be the one place left doing a blind write.

The row already carries its status under `eParamStatus`, so I read it into `lShown` for both commands. For the removal I pass `lShown` on to `RemoveBooking`, whose signature has to grow alongside `RemovePersonFromKurs`. The status change is subtler. The archive's change follows no run's rules, so the rules argument must stay -1. I can't reuse `lRun` there without changing behaviour. Instead I pass the shown status and, separately, the row's run as the shown-run argument. The registration is then looked for where the archive shows it without imposing that run's rules. The extra parameters default to -1 and `kRunAsNamed`, so callers I don't touch keep their behaviour.

A few edge cases still need a look. When a row has no run parameter, `lRun` stays -1, and I need to confirm what -1 means for the shown-run argument in that case. A mismatch returns E_ABORT, and the loop's `SUCCEEDED(hr)` condition then stops at that row. I should check that this is the wanted outcome.

A test should pin down three things. First, a status changed from a second session, then changed in the archive: the stored status stays, the user is told, and nothing is marked changed. Second, a registration moved to another run behaves the same way. Third, an unchanged row still updates or is removed as before.